An uninstall started with switches, such as /S for unattended and /LOG= for a log file, loses them when the uninstaller hands over to its temporary copy. The original returns at once, so whoever ran it, typically a script or deployment tool, never learns whether the removal worked. It can also go on while files are still being deleted. The wanted outcome has two parts. The copy keeps the user's switches, with the log at a path it can still reach. A switched run ends only when the removal is done, with an exit code that reports how it went.

Today handOverToCopy copies the program either into a private folder or, on older Windows, to a temporary file. It starts the copy with only the copy's path, the hand-over switch, the process id and the original's path, then closes both the thread handle and the process handle. The original therefore forgets the copy, and the copy never sees /S or /LOG=. A relative log path would point somewhere else anyway, because the copy starts with its own folder as the working folder. So I rebuild the switches from runSwitches: /S when unattended is set, and /LOG= with the full quoted path. They go in front of the hand-over switch, and the command-line buffer grows to make room.

The exit code is the hard part. Only the copy knows the outcome, yet the caller is waiting on the original. Having the original wait for the copy and return the copy's exit code is not enough on its own. The copy has to delete the original's file and folder, and it cannot do that while the original is still alive. So handOverToCopy hands back the process handle when asked, and waitForCopy waits with no time limit and returns the copy's code. kExitStepFailed is the fallback if the wait or the exit-code read fails. Meanwhile the original keeps the run lock and the installation folder. In the copy, openWaitingOriginal opens the original with terminate rights. Once everything except the original's own file and folder is gone, endWaitingOriginal terminates the original with the copy's final code, waits a while until it has ended, and then the copy deletes the rest. If the copy never does that, the original falls back to the copy's exit code.

The process simulation needs a few additions: TerminateProcess, GetExitCodeProcess, and started processes that end when waited for with a chosen code. Tests should check that the copy's command line carries /S and the full /LOG= path, that the original returns the code set by the copy, and that a wait or exit-code read that fails gives kExitStepFailed.